When a metafile is loaded, a long enhanced record that carries a bitmap can declare far more bytes than its bitmap can ever use, and the loader keeps it all. It should keep only the part of such a record that can actually be drawn.

TDibReader is built only on a stream. Its constructor reads the header and then the colour table, and anything it rejects throws EInvalidGraphic. The record reader that decides how much of a bitmap record to keep has the record's head bytes in memory, not a positioned stream. Those bytes may also stop before the colour table ends. So I want a static check that runs on raw bytes and reports only the header, or nothing when the constructor would refuse it. I add a private constructor with a readColours flag and make the public one delegate to it with true. The peek wraps the bytes in a TMemoryStream with a bitmap-kind budget of their size and turns the exception into an empty std::optional. This reuses the real validation instead of duplicating it.

The second helper bounds the pixel bytes. For stored rows it is RowSizeOf times height. For BI_RLE8 and BI_RLE4 it is what an encoder may spend: four bytes a pixel over rows eight pixels wider, plus end-of-row and end-of-bitmap codes. I do the arithmetic in uint64_t and clamp negative height to zero, and negative width too for run-length data. Whether Height can still be negative here for top-down bitmaps needs a look. Tests should cover three things: a header with a cut-off colour table still peeks, an invalid header yields nothing, and both bound formulas hold.